When a database is opened or dropped with a name that differs from the catalog's only in letter case (for example "ParvolenkaæABC" instead of "Parvolenkaæabc"), the session should act on the database as the catalog spells it. That is its schema, its folder and its connection name, not the spelling that was typed. Today the lookup matches the name, but the typed spelling is carried forward and can miss the real schema or mislabel the connection.

Today PathOf selects only "Path" from "Databases" where "Name" = :Name and returns that single string. Catalog names compare without regard to case, so a differently cased name still finds the row. The callers then have nothing but the path and keep using the caller's spelling. RemoteBackend::Connect opens the schema under the typed name, DropDatabase drops and removes the catalog row by it, and LocalBackend::Connect names the connection with it. I could re-query the name separately in each backend, but the row already holds it. So I'll have the catalog lookup select "Name" and "Path" together and return both as an entry. That keeps one query and one place that knows the catalog's layout.

Every PathOf caller in the local and remote backends needs updating to use the entry's Name and Path. A test should open a database under a case-variant name and check that the connection's DatabaseName equals the catalog spelling and that its rows are readable.